The test that checks every tile id in the default catalogues has art reads tilelist.xml, the texture .lst files and the brush .brs files with its own regex and line splitting, not with the parsers the editor uses. If the editor's readers and those files disagree, the test can pass while the editor sees something different. Nothing checks that the shipped data files are in the exact form the editor would save them, so a hand edit can leave them in a form the editor reads differently. The test should see the catalogues the way the editor does, and the shipped files should match the editor's output exactly.

Today catalogueIds has its own small parser for each catalogue. It regex-matches <TileId> elements out of tilelist.xml. It walks the textures directory for files ending in .lst and takes either the whole trimmed line or the part after '='. For each .brs in brushes it takes the text after the last comma. The helpers trimmed and lines exist only to support this. It works, but it is a second reading of formats the editor already parses. If the editor's parser treats a line differently, for example a comment, an empty TileId, a different separator or a file it does not list, the test checks ids the editor never sees and can miss ones it does.

I want the art check to go through the editor's own readers instead. For the tile list that is readTileList, which gives groups with a tileName and tileIds. For texture lists it is textureListNames and loadListItems. For brushes it is listBrushNames, readBrushLines and splitIntTriple. The "where" label also gets more useful this way: it names the group, or the brush with its .brs suffix, not just the file. Brush lines that fail to split should show up as a failure with the brush name and the line. A silent id of -1 would not say where it came from. The catalogueIds parameter now means the app directory the readers expect, not a raw data path. The regex, trimmed and lines helpers go away, and <regex> is no longer needed.

The second need is round-tripping. A hand-edited file might use LF endings, extra whitespace or a different hex case, and the editor would still read it but would rewrite it differently. I add a test that reads each catalogue with the editor's reader and rebuilds the text with the editor's writer. That means tileListLines over groupRowsFromTileList for the tile list, and textureListFileLines for each list. For brushes the line is column, row and brushCellText(id). The test joins the lines with CRLF and compares byte for byte with the file on disk. A small crlfText helper does the joining. That CRLF ending is my assumption about what the writers produce when they save. I should confirm it against the save paths before relying on it.

I also want the test to stop passing when the data is degenerate. I require at least six groups, each with at least two ids. I require that tileids.lst is among the lists and that no list is empty. I require at least one brush. Brush cells should be ordered column by column, as the editor saves them. I check that with std::is_sorted over the (column, row) pairs, which is why <algorithm> comes in.

One edge case is a brush line that splitIntTriple rejects. In the round-trip test I use ASSERT_TRUE there, since the expected text would be meaningless after that. In catalogueIds an ASSERT cannot return from a function that returns a vector, so I use EXPECT_TRUE and keep going. Another is that readText reads the file as written, so line endings matter. The data files probably need normalising to CRLF and the editor's hex style, and I expect to touch the files under data along with this.

The new test is a plain TEST, not a DemoCommand fixture test. It reads sourceDir()/data directly and needs no tbmap run. The pinned behaviour is simple: the shipped catalogues are byte-identical to what the editor's writers produce from what its readers load. That keeps the demo data and the art check in step with the editor.